The test ScreensAfterAResizeTakeTheKeyboardWhereTheySay has a single-line `if` with no braces. It guards an ASSERT_TRUE, and that form trips up style checks. It also hides an assertion macro inside a bare conditional, where the macro can misparse. The behaviour should stay the same.

Right now, once Escape is pressed and the menu is back, the test checks whether the form's width from x_.Geometry(form_) is under 1280. If it is, it double-clicks the form at (300, -10) to maximise it, and then waits until MenuItems() reaches kMenuItems. The problem is that ASSERT_TRUE expands to an if/else block. Dropping it into a bare single-statement `if` is the classic dangling-else hazard. The project's style also likely requires braces on multi-token bodies.

So I'm only wrapping the click assertion in braces. The condition, the click coordinates and the click count of 2 all stay exactly as they are. I'm not flipping the condition into an early return, because the test has to go on to the maximise wait either way. Nothing else needs to change, and the test's behaviour doesn't change, so no new test is needed.